The block list in the tape window flags a row only when the block has bytes marked as damaged. Two other problems go unflagged. One is a block whose data carries a check that fails, such as a machine-code record whose checksum is wrong. The other is a block the decoder could read only just. Users have to open each block to find these. I want every row to carry a mark for the worst of these problems, with a tooltip that gives a line for each problem and the decoder's confidence figures. A barely-read block should look milder than a damaged one.

The model's data() now asks RowDamageText for the row on both the decoration and the tooltip role. It shows a warning icon whenever that string is non-empty and returns the text as the tip. The only input is damaged bytes. The tests for the status text expect a richer judgement: a RowQuality that yields a mark (none, damaged, checkFailed, weak, worst first) and a tip with one line per finding plus the average and weakest-byte confidence. So the model should ask for that and choose the icon from the mark. A weak reading gets the information icon and everything else gets the warning icon.

Working out the quality means parsing the block's checks and walking its per-byte confidence. data() is called often for decoration and tooltips, so I would rather not redo that on every repaint. I'll keep a mutable cache in the model, a vector of optional CRowQuality indexed by row, and fill it lazily in a rowQuality accessor. It grows to m_doc.m_blocks.size() when it is short. Caching at the document level is another option, but invalidation there would reach into code that has nothing to do with display. The model already sees every structural update through applyUpdate, so it is the natural owner.

The cache must follow the rows. insertRows puts empty slots at nFirst when nFirst is within the cache, and otherwise clears the whole cache. Clearing is always correct because entries are rebuilt on demand. removeRows erases the matching range when it fits and otherwise clears. A replaced block resets its own slot before dataChanged is emitted. A move probably comes through applyUpdate as a removal and an insertion, which keeps the cache aligned. Whole-tape replacements and merges still need a look, to check that they reset the model in a way that also drops the cache. Otherwise stale marks could survive a merge that clears the damage marks.

The tests should pin down the order of the marks. A block with marked bytes reports damaged even when its confidence is also weak, and that tip has both lines. A bad checksum on a machine-code record gives checkFailed with the record's position in the block in the text. A block that reads with confidence gives no mark. RowDamageText should still agree with the tip for the checksum case and stay empty for a clean block, so the other callers of RowDamageText keep working.